Reading a catchment's state grid back at the start of a run is spelled out inside the silting-up module: the file read, then the check that every valid cell has a state. Other modules that read state grids need the same check, and repeating it in each is error-prone. The wanted outcome is one shared way for modules to do this. Silting-up should keep its current behaviour, and the documentation should say where state grids are read.

Today siltingupclass::RegisterOutputGrids reads each state grid except RunoffGrid when section_.readStorage is 1. It calls ReadStateGrid with a fixed set of arguments and then RefuseGridCellsWithoutState, passing the path under InitialStateDirectory and the label "silting-up". That second call stops the run when a valid cell has no state, for example a cell from another catchment or from an edited grid, because computing on from the no-data value would mean nothing. Any other module with state grids would have to copy this pair of calls and the includes it needs. I am moving the pair into a base-class method on teilmodellklasse, ReadCatchmentStateGrid(fileName, grid, state). It keeps the same arguments and takes the module's label as a string_view, so silting-up becomes a single call and drops its state_grid_cells and grid_file_context includes. The read stays where the grid is made, before it is registered, and is not moved to ReadState.

Because of that, the ReadState and WriteState comments in the header need rewording, and I add a short note at the call site. A test should pin two things. First, silting-up still reads the same grids under the same switch and still skips RunoffGrid. Second, a valid cell with no state still ends the run with 22 and the message names the file, the cell and "silting-up".